The apply-plan logic takes a bare integer for which pass of the run it is in: 1 for the first start, 2 after the settings dialog, 3 after the ICQ 7 installation. The instances choice is also a bare number, 0 for allow and 1 for only one. Anyone reading ApplyPlan or its tests has to remember what each number means. I want the passes and the instance choice to have readable names in the code and the tests. The plans produced must stay exactly the same, including the empty plan for an unknown pass and the bare result for an unknown instance index.

Today ApplyPlan(int mode, const Choices&) calls StepsOfMode(int mode). That function switches on the literals 1, 2 and 3 and returns kStart, kResume or kAfterInstall, and for any other value it returns the empty kNone. StepApplies compares c.instances with 0 to decide allow and with 1 to decide forbid. EndsRun stops the plan at InstallStarter only when mode == 1. None of these numbers says what it stands for. The tests repeat them as ApplyPlan(1, ...) and ApplyPlan(3, ...), so the meaning lives only in the comments and in the reader's memory.

The fix is to give both the pass and the instances value a named type in the apply namespace: a Pass enum with Start, AfterSettingsDialog and AfterInstall, and an Instances enum with Allow and OnlyOne. I could have kept int and added named constants. That would still let any integer pass silently, and the signatures would still read as int. A scoped enum makes the signatures state what they take while keeping the same underlying values. I rename StepsOfMode to StepsOfPass so it matches. The switch then uses the enumerators, StepApplies compares against Instances::Allow and Instances::OnlyOne, and EndsRun checks pass == Pass::Start. The step tables themselves do not change.

The odd values are the edge cases. The existing tests feed modes 0, 4, -1 and 32767 and expect an empty plan. They also feed instance indexes 2 and -1 and expect only ShowResult. Both behaviours have to survive. The switch's default still returns kNone, and a value cast to Pass that matches no enumerator lands there. An instances value of 2 or -1 is neither Allow nor OnlyOne, so both allow and forbid stay false. Only ShowResult, which does not depend on either, remains. For that to work, the enumerators must keep the numeric values 1, 2 and 3 for the passes and 0 and 1 for the instances. The underlying type must also hold -1 and 32767, which a plain int-based scoped enum does.

Callers of ApplyPlan outside these files still pass integers. I need to check them and convert them at the boundary, probably where the run's mode is read, rather than leave casts spread around. The Choices struct's instances field changes type as well, so every place that builds a Choices needs a look. The test helper Pick now casts its int argument to apply::Instances, so the tests can keep feeding raw indexes, including the invalid ones.

In the tests, every ApplyPlan(1/2/3, ...) becomes the matching Pass enumerator. The loop over all three passes in OnlyOneInstanceForbidsAndRemoves iterates over the enumerators. Because gtest cannot stream a scoped enum directly, its failure message casts the pass to int. The test for unknown values keeps looping over plain ints and casts each one to Pass. That keeps proof that out-of-range passes still give nothing. I rename it OtherPassesAndChoicesDoNothing to match the new vocabulary.

What the tests should pin down is unchanged behaviour under the new names. Start with ICQ 7 checked yields only InstallStarter. AfterInstall gives the older generations and then ShowResult. AfterSettingsDialog allows, installs and shows the result. OnlyOne forbids and removes in every pass. Unknown passes give an empty plan, and unknown instance values give a plan of just ShowResult.